A series repeated over windows with the template's own spectrum should give each target the template's result, but two cases go wrong. If the fitted background was subtracted without a fit and the template was fitted afterwards, the series fits the target first and builds its background on those peaks instead of on the spectrum. If the template is fitted again after its background was subtracted, the target keeps the fit its background was built on, not a fit on the data the subtraction left. Targets should match the template in both cases.

Today RepeatTemplateBackground decides whether to fit the target before building the fitted background only from templ.HasFit. That flag reflects the template now, not when its background was subtracted. So a background built on the spectrum, with the template fitted later, is rebuilt on peaks. The recipe should carry this instead. SubtractStoredFitBackground now records BackgroundKindFittedOnSpectrum when the window has no fit, and the recipe gains OnSpectrum(). In that case I skip the prefit, whatever fit the template has. A recipe of the plain fitted kind saved before this kind existed still falls back to templ.HasFit, because it carries nothing more to go on.

The second problem is in SeriesTarget::Fit. It stops when templ.HasFit equals win.HasFit. A target fitted only to build its background already has HasFit set, so when the template was refitted after subtraction, no second fit runs. Comparing HasFit alone cannot tell these apart. I also compare whether each fit was made in the window's present background state (FitBackgroundState equal to BackgroundState), through a small FittedInPresentState and SameFitState pair. When the target does need refitting and already carries that earlier fit, I first restore its peak table from the template with CopyFitSetup. That way it starts from the set-up values, as the template did, and not from its own earlier result.

A template kept with its fitted background alongside the peaks has the same state before and after the fit, so it still matches and stops as before. The test should run every recipe twice: once as made, and once with the template fitted again from the same peak table. It should check that the target ends with the later fit. It should add cases for polynomial Shirley kept and fitted, and for the fitted background kept alongside fitted peaks. The typed-terms case should now expect the on-spectrum kind.